Some source lines run past the project's column limit, and the formatter's output does not match what is checked in. The code in GetIsSelected and in several test files should be reformatted to the configured style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In GetIsSelected, the guard that returns selection::Unknown when IsSelectionItemPatternAvailable is not true sits on a single line, condition and return together. That line is longer than the column limit the other files are being wrapped to. The same kind of drift appears in the tests. Some long calls are split by hand where they would fit on one line. Others are left whole where they are too long. Some designated initializers are packed together instead of going one per line. The trailing comments in AdapterMapping are also out of alignment. This is a pure formatting pass, so I move the return onto its own line under the if and leave the logic exactly as it is.

I keep the statement without braces to match the surrounding style and avoid a semantic edit. I don't rewrite the condition, because nothing about the EqualsTrue and EqualsFalse checks should change. No new test is needed. The existing selection and adapter tests should pass unchanged, and a formatter check over the project should report nothing.